The harmonic list does not show which harmonic orders failed their test-plan checks, even though the verdict already knows which voltage and current checks failed. Readers have to work this out from elsewhere. The list should show the text of a failing order in red. Failing voltage and current values should each be marked in their own column, and the order number should be marked when either channel failed. The list also forces a white background but leaves the text colour to the theme, so under a dark theme its light text is hard or impossible to read on the white.

Right now HarmonicList forces Base and AlternateBase to white in its palette. It builds each cell as a centred, enabled, selectable QTableWidgetItem and gives it no colour. Under a dark theme the Text role stays light, so I also pin Text to black. A fixed background needs a fixed ink too. For the failing marks, the view needs a way to pass in which orders failed. I'm giving SetRows an optional pointer to FailingOrders that defaults to null. Other callers keep compiling, and "no verdict" stays different from "a verdict with nothing failing". The view builds the struct from verdict_ with FailingOrdersOf and passes null when there is no verdict. The spectrum plots get the same data, so list and charts agree.

Row i holds order i + 2, so I index the voltage and current flags at that order. FailingOrdersOf only sets orders from 1 up to kHarmonicOrders, and I'm assuming the arrays are sized to cover that. Column 0 is the order, column 1 voltage and column 2 current. Column 0 goes red when either flag is set, and the other two follow their own channel. I use setForeground with pure red, the same red the readouts use. A test should pin down three things. A failing U check reddens only the order and voltage cells of its row. A failing I check reddens the order and current cells. A null pointer leaves every cell in the default colour.